A GDPdU build currently writes Index.xml even when some selected tables failed to export, so the medium describes data files this build never wrote. An Index.xml left from an earlier build can also survive a failed one and describe files that have since been replaced. A medium whose table plan is already faulty is still built. The wanted outcome: a failed build leaves no index that describes the wrong files, a faulty plan is refused up front with a protocolled and shown message, and the user is told when an earlier index was removed or could not be removed.

Today `Run` calls `ExportAndDescribe`. It exports every selected table, records a failure and carries on, then writes the index and hands back its path. `Run` then calls `CopyDTD` and validates the index whenever a path came back. Nothing ties the index to the outcome of the export, so a partial export still ends with a complete-looking Index.xml. Nothing checks the plan of selected tables against `Pfad` before the work starts. I will split the work into steps that `BuildMedium` drives. `AcceptPlan` asks `MediumPlanProblems` for problems and, if it finds any, protocols and shows `MediumPlanRefusal`. After that come `ExportTables`, `WriteIndex`, `CopyDTD` and `FinishIndex`. `BuildMedium` returns true only when the index was put in place, every table was exported and the DTD was copied.

I write the index under a temporary name through a `StagedIndex` and decide afterwards, instead of deleting Index.xml once the export has failed. That way a failed build never overwrites a good file halfway. When the export is incomplete, `WithdrawIndex` removes the staged file and any earlier index. It protocols the removal, or protocols that the earlier file could not be removed, since that file no longer matches the data files. Validation against the DTD probably belongs in `FinishIndex`, which is why it receives `dtdCopied`. Tests should pin down four cases: a failing table leaves no Index.xml, an earlier index is removed and the removal protocolled, plan problems stop the build before any export, and a clean build puts the index in place.